In the benchmark setup for the 1,000-object sprite scene, the object name "o" plus its index is built separately in two places: once when declaring the objects and once when writing their animations. These must always agree, so the naming should live in one place and keep declarations and animations in sync.

SBenchPlace builds a text description of a document: one "object sprite o<i>" line for each of the OBJECTS objects, then a scene whose subscene animates each object's Position, Opacity and Frame by name. The constructor spells the name as "o" plus std::to_string(i) twice, once in each loop. If someone changes the prefix or format in one loop and not the other, the animate lines will point at objects that don't exist. Depending on how the loader handles unknown names, that means either a failure or a benchmark that quietly measures less work.

I'll add a small helper in the anonymous namespace that returns the name for index i, and call it from both loops. I'd rather do that than hoist a local lambda or cache the names in a vector, since the setup cost doesn't matter here and a free function is the plainest fit next to the existing constants. The generated text stays the same byte for byte, so the benchmark measures the same thing as before. What I can usefully check is that the built document still loads, with every animated name resolving to an object.